Our windows need tighter rules on two fronts. Native commands under the IPC path should answer only our own document in the main frame of one of our windows. Today the check rests on the view's address and an Origin header that is not always sent. Second, main-frame navigation to web pages is judged in the policy handler for every frame. Frames should load as the web view makes them, while a main-frame web page the app has not named should be stopped before its request goes out. The app should be asked about it, and no error page should appear.

Right now serve_ipc lets a command through when the view's URI starts with our local origin and no foreign Origin header is present. It does not require that the view belongs to one of our windows: the window looked up from views may be null and the check still passes. The gate knows the page in the main frame but not which document made the request. A request that carries no Origin at all is let through, and that covers more request kinds than our own fetches. I want to pin the request to our own main-frame document.

For that I draw a random value once per start with random_key, keep it in Shell as ipc_key, and write it into the IPC script for each window by swapping out the placeholder token. The token has to be in kIpcScript, or find returns npos and replace throws. That placeholder and the header name it is read from live outside this file and still need a look. The IPC script is only added to the main frame, so frames never get the value. The new from_own_main_frame still requires our origin as the view's page. It still rejects a foreign Origin, and the comment records why a missing Origin is fine once the value matches. serve_ipc also refuses when no window record is found.

On navigation, on_decide_policy now handles only new-window requests; everything else returns FALSE and loads. Main-frame web pages are instead kept in check by content rules built from the new main_frame_web_pages on the window description. They are compiled into a filter store under the cache directory and attached to the window's content manager. I use rules rather than cancelling in the policy handler because they are fixed when the window is made and, per the header comment, stop the request before it leaves. This probably holds for redirect targets too. When a rule blocks a load, load-failed fires with the content-rule policy error. on_load_failed passes the address to on_navigation, so the app can still open it elsewhere, and returns TRUE so no error page replaces the current one. Any other failure returns FALSE and is left alone.

The rules must be compiled before any page loads. Saving to the store is asynchronous, so I spin the default main context until the callback sets done. A compile error ends window creation with a message rather than opening a window without rules. The filter is unreferenced once the manager holds it. The store name includes the label, so each window compiles its own list.

Elsewhere, the app fills main_frame_web_pages: the local host with subdomains on every path, and the cloud sign-in hosts under the sign-in path prefix. The rule-list builder, with web_page_pattern, lives in a separate rules file. The smoke program sets a rule for its test page. The URL parser has to read odd addresses the way a browser does, with lone percent signs, userinfo and @ in the query or fragment, so that rules and policy agree.

The key test is that for every http or https case in the navigation table, some rule pattern matches exactly when the policy says Load. Drift between the two would silently block pages the app wants or let through pages it meant to send to the browser. Parser tests should pin the odd forms, and a run of the smoke program should show commands refused from frames or without the header.